TzAudio_Copy keeps a cache of the copy kernel it picked for each destination/source pair, but each cache word packs the kernel's address into 32 bits. That only holds where function pointers are 4 bytes, so 64-bit builds cannot use the cache at all. The cache also covers only a hand-kept list of thirteen sample types, so other types are looked up again on every call. The cache should work on every target and cover every channel type. It must always return the same kernel TzAudio_GetCopyFunction2 would, and go stale at once when the allowed instruction sets change.

Today cachedKernel maps a pair to a slot through kCachedTypes, a list of thirteen TZSAMPLETYPE values searched linearly. Any type outside that list falls back to TzAudio_GetCopyFunction2 on every call. A found slot is a 64-bit atomic holding cpuSupportGeneration() in the high half and the kernel pointer cast to 32 bits in the low half. The static_assert that sizeof(CopyKernel) is 4 is what makes that cast honest, and it is exactly what rules out 64-bit targets. A null kernel is never stored, so unsupported pairs also miss every time.

The root problem is caching an address when a small number would do. The kernel for a pair is always either some row of kKernels or the scalar kernel from scalarCopyKernel. So I want to cache which choice was made, not the pointer. I'll pull the row search out of TzAudio_GetCopyFunction2 into a choose() that returns row + 1 for the first matching row whose condition holds. It returns a reserved value, kScalar (0xFFFF), when no row matches, which leaves 0 meaning "nothing cached yet". A kernelOf() turns a choice back into a kernel. TzAudio_GetCopyFunction2 then becomes the null check plus kernelOf(choose(...)), so the direct path and the cached path share one selection rule and cannot drift apart.

The code suggests two other ways to keep the pointer, and I reject both. Widening the slot to hold a full 64-bit pointer plus a generation would need a 128-bit atomic, which is not lock-free everywhere. Splitting the generation and the pointer into two atomics allows a torn read that pairs a stale kernel with a fresh generation. A 32-bit word holding the generation's low 16 bits above a 16-bit choice is read whole. Because the word carries its whole meaning and publishes no other memory, relaxed loads and stores are enough in place of acquire/release. Two threads racing on a miss just compute and store the same value.

For indexing, I'll use typeIndex and kChannelTypeCount from the pair table header instead of a private list. That way every channel type gets a slot and the two lists cannot fall out of step. I still need to check that typeIndex covers every type scalarCopyKernel accepts and returns a negative value otherwise. cachedKernel returns nullptr up front when either index is negative or scalarCopyKernel has nothing for the pair. So unsupported pairs no longer go through the slower lookup each time.

There are three edge cases. First, only 16 bits of the generation are kept, so a false hit needs a multiple of 65536 changes of the allowed instruction sets between two calls. Those changes are start-up calls, so that is acceptable, but it is worth a comment. Second, a zeroed slot reads as generation 0 with choice 0, and the nonzero-choice test treats it as empty even when the live generation is 0. Third, row + 1 must stay below 0xFFFF, so kKernels must have fewer than 65535 rows to stay clear of kScalar. A static_assert on the size of kKernels would pin that down.

Tests should check that, for every pair of channel types, the kernel TzAudio_Copy uses matches TzAudio_GetCopyFunction2, including pairs from the old thirteen-type list and pairs beyond it. After narrowing the allowed instruction sets, a pair that had an accelerated row should fall back to a different choice on the next call. Unsupported pairs should still yield no kernel. Above all, the whole thing must build and pass on a 64-bit target.